The title-block labels on Form1 (Label4, Label1, Label2, Label3) should look bold, but at some display scales they come out no heavier than the regular weight, or with a different weight at each scale. They must read as clearly bold, and equally bold, at scales 1.0, 1.5 and 2.0.

Right now, in addControls, each layout::Kind::Label becomes a plain QLabel with plain-text format, no word wrap and left/top alignment. It then gets labelFont(c.pointSize), an auto-filled background and its palette. How bold that text looks depends entirely on what the font system does with the chosen face, and with a face that has no real bold weight the result probably changes with the device pixel ratio. So the title block can look regular at one scale and heavy at another. I can't solve this with a font property on a stock QLabel. I want a label that paints its own text heavier, the same way at any scale, so I'm moving the creation over to a TitleLabel class from qt/TitleLabel.h. That class has to take over the plain-text, no-wrap, left/top behaviour that these setter calls set up today. The font, background and palette code stays as it is.

For the test, I render each of the four labels at scales 1.0, 1.5 and 2.0 onto black. I compare its ink against the same text drawn with the same face set to QFont::Normal in the label's WindowText colour. The ratio should be above 1.5 at every scale. The largest ratio over the smallest should stay under 1.15, which pins down that the weight stays the same across scales.